The setup for two devices whose stores start equal and are then edited apart is written out twice: once in this benchmark's local helper and once inline in another measurement program. Both copies must stay in step whenever fill or editApart changes. I want one shared way to build such a pair, used by both programs, so the scenarios cannot drift apart.

Today this file's makeStores switches to device a and fills a fresh TDM store with kLines lines starting an hour back. It copies a's db folder to b, then edits b at offset 1 two minutes after the start and a at offset 0 one minute after. The other program's measure function repeats the same steps inline for local and peer, using its lines argument instead of kLines. The only real difference is the line count. The shared test support already holds fill, editApart, copyFiles and useDevice, so a pair builder belongs there, taking the two folders, the line count and the start time.

I keep the start time as a parameter rather than computing it inside. That lets each caller choose its time, and it leaves the helper's edits explicitly relative to it. The edit order, second device first and then first, stays as it was. The helper uses std::pair, so the support file needs <utility>. The header comment should state which device gets which offset and timestamp. In main, the call passes a, b, kLines and the current time minus 3600 seconds, and makeStores goes away. A check worth keeping is that the merged line counts the benchmarks report are unchanged.